Items on the canvas can only be moved by dragging them with the mouse. The arrow keys do nothing to the selection, so placing a shape precisely means fiddling with the pointer or typing coordinates into the property window. I want the arrows to nudge the selected items by one grid step, or 1 mm when there is no grid, and by ten steps with Shift. The items should stay on the page, the card should count as modified, and the property window should update at once. The zoom box, text fields and other controls must keep their own arrow keys.

Today the canvas tool's event filter handles key presses only for Escape, which cancels a gesture in progress. Every other key returns false and falls through to whatever Qt does with it. Moving items happens only in `mouseRelease`, where mode 1 works out the selection's bounding box with `objRectFrame`, shifts each selected item's Left and Top cells by the offset, rebuilds the drawing with `m_node->Draw(kRenderRebuild)` and calls `propDraw` for the last item. Nothing reaches that code from the keyboard, so nudging is simply missing.

That shift-draw-refresh sequence is exactly what a nudge needs. I will pull it out into a private `moveSelectionBy(dx, dy)` used by both the drag release and the new key path. Keeping it in one place means both routes redraw and refresh the property window the same way. I expect the card to be marked modified through `setCell` or the rebuild, which the drag path already relies on. I still need to confirm where `fNeedSave` is set.

A public `Nudge(dx, dy)` works in grid steps. The step is `grid()` when it is above 0.5 twips, and otherwise `kTwipsPerMillimetre` rounded, which comes to 57. `ArrowKey` maps the four arrows to one step, or ten with Shift. It strips `Qt::KeypadModifier` first so keypad arrows behave the same. Any other modifier, such as Ctrl, is refused so those combinations stay free. Nudge returns false when nothing is selected or `m_dragMode` is non-zero, which leaves the key unconsumed. When something is selected it returns true even if clamping leaves nothing to move. That way the key is consumed at the page edge instead of wandering off to scroll something.

Clamping is done on the selection's box, not per item. The new left is clamped between 0 and the larger of the old left and the page width, and the top likewise. So the box stops at the top and left edges, and a box that already sits past the far edge is never pulled back by an arrow. The move is applied only if left or top actually changed, so a blocked nudge does not mark the card dirty.

Focus is the tricky part. The event filter sees keys only while the canvas has focus, so the zoom combo and the property text field naturally keep their arrows. When no widget has focus, keys go to the main window itself. I will override `frmMain::keyPressEvent` to call `m_tool->ArrowKey` only when `focusWidget()` is null, and otherwise hand the event to `QMainWindow`. I prefer this to an application-wide filter, which would steal arrows from every control. The header needs a `keyPressEvent` declaration and a `QKeyEvent` forward declaration in the tool's header.

The tests should be data-driven over grid size, direction, Shift, the keypad modifier and Ctrl. The expected offsets are 57 and 567 on a 56.7 grid, 283 and 2830 on a 283 grid, 57 with no grid, and zero for Ctrl. Each case also checks `fNeedSave` and that property row 10 already matches a fresh `PropDraw`. With two items selected, both should move while a third item stays put and the selection count stays at 2. A second test covers clamping at 0 on the left and top, arrows going to the zoom box and a visible text field without moving anything, the window-level path with no focused widget, and an empty selection leaving the item and the save flag alone.